Two lock-helper declarations in a class's private section are laid out inconsistently. DeleteLockElement's continuation line is indented past the opening parenthesis. TakeLockElement wraps its last parameter onto an extra line. Both should follow the file's parameter alignment so the header reads cleanly and future edits produce cleaner history.

DeleteLockElement's second parameter line starts two columns past the first parameter of its parameter list. Every other wrapped declaration nearby aligns continuation parameters with the first parameter. TakeLockElement is aligned correctly, but it spills Value onto a third line even though it would fit on the second. I want both declarations to match the surrounding convention: the first one re-indented to the parenthesis column, the second folded to two lines. Running the whole header through a formatter would also fix this, but it would touch unrelated lines and make the change harder to review, so I'm fixing only these two by hand.

Nothing about the signatures changes: same names, parameter types, order and return types. No definitions or callers need updating. There is no behavior to test, so a successful build is the only check needed.